Saving a large picture can take a noticeable moment, and during that time the window gives no sign that it is busy, so it looks frozen. For big pictures the pointer should become the wait cursor for the whole write, and the normal pointer must come back afterwards, including when the write fails (for example, into a folder that does not exist). Small pictures should save without the cursor flickering. The saved PNG must still match the displayed picture pixel for pixel. A refused open should be reported as an error, not as information.

Right now `TMainForm::SaveImageFile` checks the format. It then passes `DstImg->Bitmap()`, the name converted with `local`, and the format straight to `SavePictureFile`. Nothing shows the user that work is in progress. A test also has no way to step in at the moment of writing to see what the application looks like while the file is written.

I'll add two things. The first is a replaceable writer on the form, `WritePicture`, which takes the bitmap, the `QString` name and the `TSaveFormat`. By default it should do what the direct call does now, so the header and constructor need a look to set that up. The second is a small scoped guard in the form's source. It sets `Qt::WaitCursor` as the override cursor when asked to, and restores it in its destructor. I want a guard rather than explicit set and restore calls around the write. A failed write throws out of `SaveImageFile`, and a destructor guarantees the override stack is popped on that path. The guard only shows the cursor when the picture's area, computed in `int64_t` so it cannot overflow, is at least `kWaitCursorPixels`. Below that, a save is quick and a cursor flash would be noise.

The main test builds a 2000 by 1100 picture, which is above the threshold. It is filled with pseudo-random values so the PNG encoder's filtering is really exercised, not just flat colour. The test saves it through `mSaveImage` and wraps `WritePicture` to record whether the override cursor is the wait cursor at the moment of writing. The record should be exactly one true. After the save the override cursor must be null again. The test then reads the file back with `DecodePng` and compares every pixel with the view, with alpha forced to opaque, since the saved picture carries full alpha. The test must also stroke the warp first, so that the view is not just the untouched photograph.

For failure, I call `SaveImageFile` on a path inside a missing folder and expect it to throw. The wrapper should record a second call, which proves the write was really attempted under the guard. The override cursor must be null afterwards. A second test uses the default picture, which is small. It replaces the writer outright and expects one call made with no override cursor at all, so the threshold is checked from both sides.

While I'm in this file, two existing tests become more precise. In the undo test, after undoing to the earlier snapshot, the row under the old stroke should be cleared inside the frame. The outermost columns are the frame, though, and they keep the original image's pixel values. So the sampling loop should now skip the first and last columns and check those two against `Session()->OriginalImage()` directly. The refused-open test currently only counts messages. It should also require that exactly one was shown as an error. That relies on the fixture collecting error boxes separately, which I still need to confirm.

The `QCursor` and `QGuiApplication` includes are needed in the test for `overrideCursor`, and `QGuiApplication` in the form's source for the guard. Since the override cursor is global to the application, a guard that leaks would disturb every later test. That is why checking for null after both the successful and the failed save matters.